The WavPack file reports 64 kbps, which is the rate of the PCM it was packed from, not the real rate of the file. The MP4 file's bitrate and the WMA file's size are never checked. Reported bitrates should match the bytes actually stored per second. The real-file tests should pin down the WavPack, MP4 bitrate and WMA file-size values.

For the real WavPack sample, the test currently expects a Bitrate of 64, and its comment says this is the packed PCM's rate. That number describes the uncompressed stream, not the file on disk. The reader is changing so that WavPack's rate is its packed size over its exact length, as the synthetic tests now show: 5000 bytes over 2 s gives 20 kbit/s, and 100000 bytes over 8 s gives 100 kbit/s. For this 5554-byte file over 2 s, that gives 22, and I'll update the comment to say why it is not 64. Plain WAVE keeps the PCM rate, so 64 from the fmt chunk would be wrong only for packed files.

While in this test, I want the other readers' numbers pinned too. The M4A sample should report 22, the average bitrate in its esds (21966 bit/s). The ASF reader now fills FileSize, where the synthetic test used to expect 0, so the WMA sample should report its 10456 bytes. The WMA Bitrate of 32 and Duration of 2, which is play duration less preroll, stay as they are.